A phrase query built only from word sets that contain a stop word, such as "(of = cat) (of = dog)", can report the same start more than once and may never finish. Each phrase start should be counted once, and the search should end when positions run out.

In phrase_pos, the next candidate start is the minimum of c->pos minus i over every live child sitting on document d. A child whose positions on d are already used up (ph->spent[i]) still sets that minimum through its last position. That pulls the start back to one that has already been counted. When every child is a word set that holds a stop word, nothing else moves the start forward, so the walk never ends. The fix is to skip spent children when computing the start. Resetting c->pos or dropping the child from live() would work against the document-level state that other code probably still relies on. The spent flag already says exactly what matters here.

An edge case is every child being spent. Then any stays false, and I need to check that the caller reads that as the end of the phrase on d. The related duplicate-head handling in drhilookn, for a word named twice, needs the same check. Pipeline tests should cover "(of = cat) (of = dog)" and "(the = cat) (of = dog)" with exact hit counts. Those counts pin down that each start is counted once.